When a document is compressed in place, it is read at the start and replaced at the end. If the user saves the document again while that runs, the replacement overwrites their edit with the compression of the older text, and the edit is lost without a word. An edit saved during the run should be kept as saved, and the run should report a write failure for that document. If the output goes to a different file, the source's edit does not concern it, so that output should still get the compression of what was read.

Today the write at the end of the document pipeline goes through the platform's atomic replacement. That code stats the path, checks that it is a regular file the user may write, writes a temporary file beside it, and renames the temporary over the path. Nothing compares the file about to be replaced with the file that was read. Whatever sits at the path at that moment is overwritten: a file rewritten in place, or a new file that an editor renamed over the old one. That gap between read and write is the cause.

I want to take a snapshot of the source when it is read and compare it with the file on disk just before the rename. The snapshot is device, inode, size and modification time. A different inode catches the editor that writes a new file and renames it into place. A new modification time catches a save in place. I am not relying on size, because an edit of the same length is ordinary. Re-reading the file and comparing contents would also work, but it costs a second full read, and it still leaves the same window between that check and the rename. So I want the replacement split into a begin step and a finish step, with the identity checked at the finish. If the check fails, the temporary file is discarded and the pipeline reports kWriteFailed. The check applies only when the output is the source itself. When the output is another file, the source's edit is not its concern, and that file gets the compression of what was read.

The test needs a hook that runs just before the write. I expect the message pump, settable through platform::SetMessagePump, to be called at that point, though I still need to confirm where the pipeline pumps during a document. I will edit only on the first call, so a pump that runs more than once does not edit twice. The cases are: no edit, which writes normally; an in-place rewrite of the same length with its mtime set explicitly through utimensat, so that the check cannot rest on timestamp granularity; a save under another name renamed over the source; and that same rename when the output is elsewhere. The test pins down several things. The two in-place edits give kWriteFailed and leave the edited text in the source. Both successful runs produce identical compressed output. No stray "saved.htm" is left behind.

Other things move along with this. The replacement code also gains a check that the owner and group of the replaced file can be kept. It uses a short temporary name so that long file names still fit, and it treats a file with no write bit as read-only even for the superuser. Those changes need their own tests in the report and document-writing suites.